When the CSV writer emits UTF-8, every field is copied into the staging buffer before it is written, even a field with nothing to escape. Most fields in real data need no escaping, so this copy is wasted work. Such fields should go straight to the output stream.

Today writeFieldText clears `out_`, adds the delimiter, and calls appendUTF8Field. That function walks the whole field and copies it into `out_`, plain ASCII runs included, and then flushOut writes the buffer. For a field that is well-formed UTF-8 and has no special bytes, this buffer copy gains nothing. I'll split the scan out into a const helper that uses byteClass_ and platform::wellFormedUTF8Length to measure the leading run that needs no change. If that run covers the whole field, I write the delimiter (when fieldIndex_ > 0) and the field bytes with writeFully, bump fieldIndex_, and return.

If the field does need escaping, I don't want to scan its prefix twice. So appendUTF8Field takes the measured length, bulk-inserts that prefix, and resumes its loop from there. An empty field measures zero, which equals its size, so it also takes the fast path. That needs a look: I must confirm nothing that `out_` normally adds before the field, such as an opening quote mark, applies when the field is empty or needs no quoting. Ill-formed fields still fall back to appendScalarField. Tests should pin down byte-identical output on both paths, delimiter placement for first and later fields, and fields whose escaping starts partway through a multibyte prefix.